The engine driver schedules its next-turn step and its request-gap timer with two nearly identical blocks: set a flag, queue a callback that checks the driver still exists, clear the flag, poke the engine, then watch for a gap again. The copies can easily drift apart. I want one shared path for both timers, with exactly the current behaviour kept.

Today WatchNextTurn and WatchGap each set their own pending member (nextTurnPending_ or gapTimerRunning_) and hand later_ a lambda. The lambda locks a weak_ptr to self_, returns if the driver is gone, clears that same member, calls one engine method (Continue or GapEnded), and then calls WatchGap. Only the delay, the flag and the engine call differ. The engine's request methods are being folded the same way, through one member-pointer path.

I'll add a private RunLater(ms, pending, go) that takes a reference to the pending member and a plain function pointer to the engine call. The call sites pass captureless lambdas, so no std::function is needed. The two watchers keep their early-return guards, and the comment about a tick closing the gap moves to WatchGap. The order stays the same: the flag is cleared before the engine call, then WatchGap runs. The one subtle point is that the lambda captures a reference into the driver. It must touch that reference only after the weak lock succeeds, which is also how the old code read the member. Tests should check three things. A timer that fires after the driver is destroyed does nothing. Each flag is cleared so the next watch can reschedule. A next-turn callback is followed by a gap check, as before.